Two programs sharing one bridge can interleave their reports. A program that cannot get the device should fail with a clear "busy" result, and a failed operation must not leave the device held. Tests for this need a device with real bus targets attached, and today only the fault-position test has that setup.

Right now the fault-position test owns a private subclass of SimTest whose FreshWithTargets() calls Fresh() and then attaches a 4096-byte EEPROM with 32-byte pages at 0x50, plus an SmbusDevice at 0x0B that has PEC enabled and register 0x20 holding {1, 2, 3, 4}. The new lock tests need that same setup, for example to check that the lock is free after a fault, or that a second holder gets BRIDGE_BUSY. Copying the helper into each test would let the targets drift apart.

So I'm moving FreshWithTargets() into the shared SimTest fixture, and SimTest now has to include the Eeprom and SmbusDevice headers. The fault-position test becomes a plain alias of SimTest and drops its own includes. It also moves its UsualArguments class out, probably into the shared operations helper, which still needs a check. Along with this, that test should assert after every injected fault that the simulated host reports LockOwner::Nobody for the device.